The helper's registry command has a string-writing variant, reg-set-sz, alongside the DWORD writer reg-set. Nothing needs to write string values, and keeping the variant widens what the tool can change. Drop it so that only reg-set remains, and reg-set keeps writing a DWORD exactly as it does today.

Today `run` accepts both "reg-set" and "reg-set-sz" in one branch. It opens or creates the key under `rootkey(argv[2])` and `argv[3]`, then branches again. For "reg-set" it converts `argv[5]` with `number` and writes a REG_DWORD. For "reg-set-sz" it writes `argv[5]` as a REG_SZ, including the terminating null. Once the string case goes, the inner branch serves no purpose. I narrow the outer condition to "reg-set" only and write the DWORD straight into `status`. The key creation, `RegCloseKey` and the "cannot set value" failure path stay as they are.

A "reg-set-sz" invocation no longer matches this branch. It probably falls through to the tool's unknown-command handling, which I still need to check. Any usage text, scripts or callers that mention reg-set-sz probably need updating as well. The `need(4)` guard sits next to an access to `argv[5]`, so that pairing is worth a look too. A test should confirm that reg-set still writes the parsed number as a REG_DWORD and returns 0. It should also confirm that reg-set-sz is rejected and writes no value.